In the mirror reflection window, choosing the option again and finishing the new run ends the whole dialogue, so the user cannot keep trying values. After each repeated run the window should return to the after-first-run choices, with the dialogue still running, ready for another choice.

Today, when choosing the option again restarts the run in frmRefl1, the answer "20" redraws the walked strips and sets lambda to 20, but then the script finishes: shell::Script::passesAlive() drops to 0. The restart avoids nesting passes, which is good. The fault is that it also never re-enters the after-first-run prompt. The fix should bring the runner back to the AfterFirstRun stage once the repeated run is drawn. That keeps exactly one pass alive rather than stacking a new pass per restart, which is what the no-nesting test is there to protect. The test should pin down one live pass, the runner stage at AfterFirstRun, the frame count growing by walkedStrips and lambda at 20.

The resultantPrintsThreeDigits test needs a first length under 100 so that zero padding is exercised. The input "10" probably no longer keeps it there once the flow changes, though I still need to check why. A smaller input such as "3" keeps the guard true, and the expected "Länge der roten Resultierenden" text is unchanged.